Today a touch run changes dates on disk with no chance to see first what each item would get. That matters most for random dates and for "current date and time", where every run gives different values. Users want a preview: the rows a Touch would take right now (the selected ones, if any are selected), walked through without changing anything, with each item's new dates, skipped items and failures listed as they come. A Touch started from that preview should then give exactly the dates the preview showed, to the same rows.

Today TouchRun::Run builds its list of row identities from every row of the model. It then touches those that pass the selected-only test, and the journal is filled by a separate loop over row indices that uses the same test. Dates that depend on the clock or on random draws come out differently each time. So even a perfect dry walk would show values that the real run afterwards does not reproduce. A preview is only honest if the run after it can be made to see the same instant and the same draws, and to walk the same rows in the same order.

I will add TouchRun::Preview. It collects the chosen rows into a Replay, sets the engine's dryRun, and hangs item, skip and failure hooks on the engine that feed a TouchPreview. The walk goes through the rows by identity, the same way Run does. It yields between rows and stops when m_aborted is set, so Stop() works for it too. A Finish guard restores the engine however the preview ends, including the early return when readSettings fails. It clears dryRun, the hooks, the stop condition, the row folder, prefItemDates and the item dates, and it resets m_running, m_previewing, m_aborted and Globals::Aborted. I also name the plain source in the preview with a word: now, date, "same as" the reference file's name, or random.

For reproducibility I will add two small pieces. The first is a SeededDraw built on std::mt19937_64, whose output sequence the C++ standard fixes. It takes the range by rejection so the numbers are not biased, and lo >= hi just returns lo. The engine sits behind a shared_ptr because std::function copies its target, and every copy must advance the same stream. The second is a FixedDraws guard. It pins Clock's now function and installs the seeded draw function, then puts back whatever was there before when it goes away. Seeding the real random source once would not do, because the clock also moves. Passing values down through the engine would touch far more code than swapping the injectable functions that Clock and RandomSource already offer.

Run takes m_replay with std::exchange before the busy check, so a replay serves only the next attempt even if that attempt returns early. With a replay it installs FixedDraws for the whole run and walks replay->rows instead of the whole model. Every row still listed is then chosen whatever the selection says now. Rows removed since the preview give -1 from RowOfId and are skipped. The journal loop has to change with this. It must walk the same ids through RowOfId and the same chosen() test, or the journal would record different paths from the ones actually touched. A plain run with no replay keeps its behaviour, because chosen() falls back to the old selected-only test.

The header needs Replay, Preview, IsPreviewing, SetReplay and the m_previewing and m_replay members. The main window needs a preview action in the menu and on the toolbar, enabled like Touch. It probably also needs a shared check, so that the preview and Touch refuse in the same cases.

Tests should cover several things. A preview followed by a replayed run, with a random date source, gives identical dates for every row. With "current date and time", both sides use replay.now. Rows removed after the preview are skipped without shifting the others. The replay is consumed even when Run returns because of Busy. After a preview that is stopped partway, nothing on disk has changed and the engine hooks, dryRun and Globals::Aborted are back to a normal run's state. Finally, SeededDraw gives the same sequence for the same seed and stays within [lo, hi].